Cards are always laid out for Letter paper, or for A4 when the user measures in metric. The card cannot be laid out for a different paper, and the printer is never told which paper to use. On some drivers the printable page is reported as larger than the paper, and the margins then come out negative. A card should be laid out, and its printer margins measured, on the paper that card uses. No margin should ever be negative.

At present, TCardPage::GetPaperSize chooses the paper from MetricMeasure alone: the fixed Letter size, or A4 computed from millimetres. SetPrinterOrientation only turns the printer. GetPrinterPageSize turns the printer unless it is printing. GetPrinterMargins subtracts the printable page and the offset from that paper, and it does not clamp the result. TCard::LayoutPage repeats the same subtraction inline. The effect is that the margins describe the user's locale, not the card. If a driver reports a printable page past the paper's edge, a margin goes negative and the margin guides run off the page.

I will pass the paper explicitly to GetPaperSize, GetPrinterPageSize and GetPrinterMargins. SetPrinterOrientation becomes SetPrinterPaper, which gives the printer both the paper and the orientation, unless it is printing. The paper sizes move to a shared CardPaper header, and the card decides its own paper through Paper(). A global setting would not fit, because an envelope layout needs Envelope10 whatever the locale. Each margin is clamped at 0. LayoutPage should call GetPrinterMargins and stop doing the arithmetic itself. The tests should pin down the sizes: Letter 850×1100, A4 827×1169, and the envelope 950×413 in landscape. They should check that A4 gives a right margin of 26, because the printer sees a width in whole points, and that the printer really gets the paper it is asked for. They should also use a printer that oversizes its page, to show that no margin drops below 0.